The `--json` output of korvctl's status, top and show commands does not agree on field names or types. Because of this, a script cannot read one set of fields across them. In top, a running task's slot and retry, and a failure's retry and result, come out as strings. Top gives only ages, with no epochs, and its run times are in whole seconds only. Status gives a retry state `next_due_epoch` instead of `oldest_epoch`, and it has no ages at all. I want the three commands to use one shared vocabulary: the same names, numbers as numbers, and epochs beside ages. Every field should be listed in korvctl(8), and the tests should hold the output to that list.

`TopQueueJson` receives only the queue. For each state it writes `count` and `oldest_age`, and it cannot turn that age into an epoch because it does not know the time. The running and failure entries push `slot`, `retry` and `result` through `PutText`, even though they are numeric journal fields. A consumer therefore has to parse strings in top but not in show, which already uses `PutNumber` for the same fields. The run times are divided down to seconds, so top cannot match show's millisecond `epoch_ms`.

My plan is to pass `nowMs` from `TopJson` into `TopQueueJson`. `TopJson` already uses it for the document's top-level `epoch`. From that same truncated second I derive `oldest_epoch` as now minus `oldestAge`, so each age and its epoch add up against the frame's own clock and not against a second reading of the clock. Both fields stay null when `f.any` is false. For the retry state, which is index 2 of `kTopStateNames` (worth a quick check), I add `next_due_epoch` from `q.anyDue`/`q.nextDue`. That mirrors what status will give: `oldest_epoch` as the age of the file, with the due time kept as a separate field and no longer standing in for `oldest_epoch`. Running entries keep `started` and `running_seconds` so existing readers do not break. Beside them they gain `started_epoch_ms` and `running_ms`, which is the name show will also give a running attempt.

For the numbers I reuse `PutNumber` instead of writing a second parser. It lives in the history/show code, so it has to move somewhere shared, probably next to `PutText`. It falls back to text when the journal field is empty or not a plain integer. That means the manual has to document these fields as integer-or-string, and the tests must accept both. I considered forcing a number and emitting 0 or null on a bad value, but that would hide a malformed journal line. Keeping the text is more honest.

Elsewhere, status `--json` needs ages computed per task (submission time for new and scheduled, modification time for the rest), clamped at zero. Show gains `kind` and `started_epoch_ms`. korvctl(8) needs a field table with types. The test should walk every `--json` document from status, top, show and history and fail on any key that is not in the manual, or on any type the manual does not allow. It should also confirm that top's slot and retry come out as integers and that `oldest_epoch` plus `oldest_age` equals `epoch`.